The tests that exercise a real serial line always open the machine's first UART, a fixed device path, whenever it can be opened and no other program has locked it. On many machines that line is the system console or belongs to some other tool, and a test run silently reconfigures it with stty and writes to it. These tests should touch a real UART only when the person running them explicitly names one, for example /dev/ttyS0, through the BRINE_SCRATCH_UART environment variable. They should skip cleanly when none is named, so ordinary runs never disturb the machine's serial hardware.

Right now the ScratchUart fixture has a compile-time constant kPath set to "/dev/ttyS0". SetUp takes the shared lock file in /tmp, opens that path non-blocking, and probes it with a non-blocking flock so a program holding it is left alone. It saves the termios state and later restores it. The tests then run stty against the device, open it through CSerialDevice::Open and CComPort, and for the loopback test write sentences to it. The only guard is the flock probe, and that is not enough. A getty on the console, or a program that never calls flock, passes the check, and then the test reconfigures the line to 9600 cs7 parenb and sends data. Being able to open the device and finding it unlocked is not the same as being allowed to use it.

So the choice of device should come from the person running the tests and not be guessed. I will read an environment variable, BRINE_SCRATCH_UART, at the top of SetUp. If it is unset or empty, the test skips with a message naming the variable. An environment variable suits this better than a command-line flag, because gtest binaries are often run through ctest or other harnesses where adding arguments is awkward. It also lets a developer who has wired a loopback plug point the tests at whatever device that plug is on. I keep the existing skips for a device that cannot be opened and for one locked by another program, since a named device can still be missing or busy.

I check for the variable before the /tmp lock is opened. That way a run without a UART never creates the lock file or waits on another checkout's tests. It matters that GTEST_SKIP happens before m_lock and control are set. TearDown probably relies on control being negative, or m_lock being unset, to know there is nothing to restore. I need to check that their default values make TearDown a no-op when SetUp skips this early.

kPath becomes a std::string member, path. Every use has to follow. The skip messages stream the string directly. The stty command is built by concatenating a string literal with path, which now works without wrapping the literal in std::string. CSerialDevice::Open gets path.c_str(). CComPort gets path itself; I assume its constructor takes a string or something convertible from one, which still needs a look. The fixture's comment should say that the UART is handed over by the tester, never taken unasked, and why: a machine's serial line may be its console or another program's.

For testing, with the variable unset every ScratchUart test should report skipped, not failed, and /dev/ttyS0 should not be opened at all. With the variable set to a real UART, the line-settings test should still see the cs7 and parity settings come through. The loopback test should still purge output that was held back. With it set to a path that does not exist, the tests should skip with "cannot be opened".